While Apply is running, pressing "&Close" should ask the work to stop instead of closing the dialog, just as Escape and the window's close box already do. Callers and tests should be able to trigger that stop-or-close path directly on the dialog type.

The dialog overrides reject() so that during Apply (while Working() is true) it asks the run to stop instead of closing. But the override sits in a protected section, and its comment mentions only Escape and the close box. QDialog declares reject() as a public slot, so the override narrows access. Through a QDialog pointer it is still reachable, but code that holds the concrete dialog type cannot call it or take its address. That gets in the way of wiring CloseButton() to it from outside the class and of a test that calls reject() directly.

I will move the declaration to the public section next to ApplyClick() and update the comment to include "&Close". The override stays the entry point; adding a separate stop method would copy the logic Qt already sends through reject(). I still need to check that CloseButton() actually ends up in reject() and not somewhere that closes the dialog directly. A test should check two cases. During Apply, calling reject() or clicking Close leaves the dialog open. When idle, it closes with Rejected.